The main window is being restructured: its tabbed pages become separate objects, and the widget dialogs header gets a new name. The startup benchmark still includes the old dialogs header and reaches the article grid directly on the window, so it no longer builds. It has to keep measuring the time to a shown window with a filled grid.

The benchmark builds TF_Knjizenje, shows it, processes events and repaints DBGrid4's viewport. It then prints the grid's row count, the elapsed milliseconds and peak memory, and exits with 0 only if the grid holds 12000 rows. The window now exposes its pages as members such as Roba, Tax and Operators, so the article grid is probably a member of the Roba page and not of the window. The Qt dialogs implementation also now lives under WidgetDialogs.h. That leaves two compile breaks here: the include and the three uses of w.DBGrid4.

I will switch the include and go through w.Roba->DBGrid4 wherever the grid is used. I will not add a forwarding accessor on the window, because the window is meant to be wiring only and the other harnesses already reach into pages and Core() directly. Nothing else in the measurement changes. The check still pins the grid at exactly 12000 rows after the repaint, so a page that is built but not filled still fails the run.